The test script driver cannot yet press a key on a backend dialog, such as a message box or file dialog. A script can answer a dialog only with its buttons, not by its accelerators like S or Alt+N. Scripts also have no way to check what a control shows. Both are needed so scripts can drive and verify the program as a user does.

Today the header comment lists `key KEY` as going to the window in front, with examples Enter, Tab, F3 and Ctrl+S. It lists no verb that checks text. When a message dialog is in front, a key has to reach the Qt widget that has the focus inside that dialog, not a form. So the driver needs to map the model's key codes to Qt keys and text, and send press and release events there. The model also needs AnswerOfKey, so a letter with or without Alt picks the button whose accelerator matches, while Ctrl does not. I only update the comment to say "window or dialog in front" and to add examples S and Alt+N. I also add `expect NAME TEXT`, meaning NAME in the window in front shows TEXT. The kVerbs table has to gain "expect" as well.

LoopLevel changes as well. Each modal form now counts as one level, and each dialog over it counts one more, because a file dialog can open its own dialog. A related point is that a close query that shows a dialog must not ask its question again from inside the nested loop. Tests should pin down four things. S answers Sim. Alt+N answers Não. Ctrl with a letter answers nothing. The expect verb fails with the window text when its TEXT is absent.